When I save a layout under a new name, the Layout menu doesn't list it until the window is rebuilt. The new layout should get its own menu item at once, checked and visible as the layout in play even when it isn't a favourite. Saving under the same name again must not add a duplicate.

Today the Layout menu's layout items are built once, and nothing adds to them afterwards. So when SaveLayout in the core grows the layout list, the window still shows the old set, and ShowLayouts has no item to check for the new layout. The core already offers a layoutListChanged callback. I can chain onto it in loadFavourites, keeping any earlier handler, so the window appends the missing items and then calls ShowLayouts. The appending should only create items for indices from layoutItems_.size() up to layoutCount(). Doing it that way makes a repeat save that doesn't grow the list a no-op. It is also simpler than rebuilding the whole menu and its radio group.

Each new item needs the same object name pattern, checkable state, group membership and triggered handler as the existing ones. The handler loads i + 1, matching layoutNames' offset. If the menu or group is missing, the function does nothing. The test should start with ShowFave=1. It saves "Mine", then checks that LayoutItem<count> exists with text "Mine" and is checked and visible even though it isn't a favourite. A second save must not create LayoutItem<count+1>.